A chunk sent on both the main and the redundant stream keeps one shared WQE count. Each ring's commit overwrites it, so the ring that committed first later completes the chunk with the other ring's number. When one ring sends the chunk as a single multi-packet WQE and the other as one WQE per packet, at least one ring gets back the wrong number of WQEs, and its free-WQE count drifts until sending stalls or overruns. Each ring must get back exactly what it posted for a chunk, however the two rings send it.

Today `RingTX::commit` writes `chunk.m_wqe_count` as a single value. It sets 1 when a multi-packet WQE carried every packet, and `packets` otherwise. On a zero write it sets 1 for the multi-packet path and 0 otherwise. The dummy overhead is already tracked per ring in `chunk.m_extra_wqes[m_stream_index]`. The base count is not. With redundancy, two rings commit the same chunk, and whichever commits last sets the count both of them later poll with. If stream 0 uses a multi-packet WQE (count 1) and stream 1 does not (count 4 for four packets), the count ends up at 4. Stream 0 then polls back three WQEs it never posted, and its free counter climbs past reality.

The fix that matches the existing structure is to make `m_wqe_count` per stream, like `m_extra_wqes`. Commit then writes through a reference to `chunk.m_wqe_count[m_stream_index]`. I considered summing both rings' counts into the shared field, but that is wrong too: each ring's poller only sees its own completions and must be handed only its own share. A per-stream slot is also the only option that keeps the zero-write and partial-write cases correct per ring. A partial multi-packet write still falls back to counting `packets`, so nothing else in that branch needs to change.

In the same function I am tightening when the multi-packet path is taken. The pattern key lays packets out at the ring's own packet size, so a multi-packet WQE only reads the right bytes when the chunk's packets are uniform and `chunk.m_packet_size[m_stream_index]` equals `m_packet_size`. The pattern entry's address and length then come from the ring's size, not the chunk's. This is also why two rings can end up sending one chunk in different ways, which makes per-stream accounting necessary rather than just tidier.

Every existing caller that reads `m_wqe_count` as a scalar needs updating. In this test file, the two existing commit tests now check index 0. Whatever else polls completions by chunk, such as the chunk manager's release path, probably needs to pass the count for its own stream index, and I still need to look through those call sites. The send-queue test also has to follow the params change, where `qos` is now assigned from the config value directly instead of through a local copy and a pointer.

The new test needs to pin down the drift itself, not just the stored numbers. I open the usual ring with multi-packet WQEs and a UMR layout over the payload. I then build a second ring from the same base params with `stream_index` 1 and `mp_wqe` off, and initialise it. I fill `chunk->m_sges[1]` with header SGEs taken from the second ring's own header strides, with IP/UDP sizes set for a 1000-byte payload, followed by the payload SGEs that stream 0 already uses. I also set the stream's packet size and mark it ready. Both commits must report 4 written. The counts must come out as 1 for stream 0 and 4 for stream 1, and the tap must see 8 frames.

Finally, each ring's poller is asked for `m_wqe_count[r] + m_extra_wqes[r]` and must return 0. The check that matters is that both `get_free_wqes()` values are back to what they were before the commits. Under the old shared count, one of those two equalities would fail. For the test to reach the ring's free count, I am giving `RingTX` a small accessor for it.